When sheets are printed to the PDF set printer, every sheet is first rendered as its own one-page PDF and then added to the set's document as a finished page. That holds for the host's own sheets and for SVG artwork too, even though both are drawn with cairo and could go straight into the set's document. The round trip through a separate PDF per page is wasted work. Sheets drawn with cairo should go directly into the set's document. Imported PDF pages, which are placed as they are, should keep working as before.

Today renderPdfPage does two things in one body. It computes the page frame (paper size, printable area, placement, title), and then it produces a one-page PDF. It calls the artwork's writePage when the sheet has artwork, and otherwise calls writeCairoPage with paintOwnSheet. So every kind of artwork has to write its own PDF, and PrintService can only hand finished page bytes to the PDF set. To draw into the set's own document, the print service needs two pieces from this file: the frame, and a way to draw the sheet onto a given cairo context. I am splitting renderPdfPage into framePage and drawSheet. drawSheet calls artwork->draw when the sheet has artwork and paintOwnSheet when it does not.

SheetArtwork's interface changes with this. draw becomes the primary operation, and writePage stays only for placed artwork, flagged by isPlaced; PDF pages stay placed. renderPdfPage still has to serve the PDF folder and CUPS. So it uses writePage only when the artwork is placed, and otherwise wraps drawSheet in writeCairoPage. That way SVG artwork goes through the same cairo path as own sheets and no longer needs writeCairoPage itself. PrintService then branches for the set printer: placed pages still arrive as bytes, and everything else is drawn into the set with framePage and drawSheet. A failed frame must still return nullopt with the reason set, as before. The page_frame.h include can go here, probably because the header this file includes now brings it in.

Tests should check that own sheets and SVG sheets give the same pages through renderPdfPage as before. They should check that a PDF-import sheet still goes through writePage, and that drawSheet on a placed artwork fails with its reason rather than drawing nothing. They should also check that a bad paper code still fails at framePage for both paths.